When ReadAhead decrypts a batch of read-ahead records, it rebuilds its list of encrypted fixed-size fields on every call. It also works out each slot's offset and size again for every record. The batch should be built from a per-call list of slot offsets and sizes, kept as a reusable member. The decrypted output must not change.

ReadAhead currently builds a fresh local std::vector<int> of field indices on each call. These are the fields where Encrypt(i) is true and the field type is not a blob. For every read-ahead record it then calls SlotOffset(i) and SlotSize(i) for each of those fields while pushing TCipherUnits into decryptUnits_, and decryptUnits_ grows without a reserve. The slot geometry is the same for every record in a call, so computing it per record is repeated work. The fresh local vector also allocates each time. I will keep an encryptedSlots_ member of (offset, size) pairs, clear it and fill it once per call, and reuse its capacity the same way decryptUnits_ already does. I will also reserve decryptUnits_ to the number of records times the number of slots.

The header needs the new member and an include of <utility> for std::pair. The early return when there are no encrypted slots must stay ahead of the clear-buffer resize. The order of the units must stay record-major, as it is now. A test should check that read-ahead records with several encrypted slots decrypt the same as single fetches, including tables that mix blob and fixed fields.